Several test files each carry their own small helpers for reading a file's bytes, counting directory entries, building settings-file text with some lines replaced, and tearing down window contexts. The copies drift apart. The tests should share one set of helpers so that each behaviour is written once and stays consistent.

In the main-window test fixture, `ReadSettings` opens `SettingsPath()` as a binary `std::ifstream`, streams its buffer into an `std::ostringstream`, and returns the string. That is the same thing the scratch-directory support's `FileBytes` already does for other tests. I will make `ReadSettings` a one-line call to `test_support::FileBytes(SettingsPath())` and include the scratch-directory header. That leaves `<sstream>` unused, so I drop it. `<fstream>` stays, because the fixture still writes the settings file with a stream.

This is one piece of a wider cleanup. The same kind of local copies exist elsewhere: `EntryCount`, `SettingsWith` and `StartUpFileWith`, and the window-test teardown. Each should move into the support code, the helpers pulled in with a `using` declaration and the teardown inherited from `test_support::WindowTest`. The return value must stay byte for byte the same, so the comparisons against `SettingsText(shown)` still hold with CRLF line endings intact. I should check that `FileBytes` opens the file in binary mode. I also need to see what it does when the file is missing, since today that case yields an empty string.